When a synchronization run finishes, the desktop hears nothing unless the result message box pops up. Someone whose clock window is out of sight or minimized misses the outcome. The run's result should also reach the desktop, following the same result-box option the user already set.

RunFinishedStep currently calls the time setter handler if one is registered. Then, only when settings.showDialog is set and Engine.Ending is zero, it shows the result box through ShowPendingError(PostError(ErrorRunResult)). A user who has moved away from the window gets no sign of the result. The project is gaining a desktop notices module, with a tray icon, a tooltip, and notices for run failures and boxes opened while the window is out of sight. The finished run is the one path not yet wired to it. I'll include engine/desktop_notices.h and call NoticeRunResult just before the dialog check.

I don't want to copy the showDialog and Ending conditions into this call site. The notice itself should decide from the result box option, and it should say nothing once the program is ending. My comment records that decision. ShowPendingError skips its unseen-box notice for ErrorRunResult, so the result is never announced twice. A test should check that one finished run produces exactly one desktop notice when the option is on. It should also check that no notice appears during shutdown, and that the time setter call still happens first.